Reading a large file record by record costs more per record than it should. The read loop and the record reader repeat work that cannot change between records. Bulk transfers with many short records should get cheaper, and the records, truncation counts and reply check must stay exactly the same.

In `Session::read_all`, every pass through the loop goes through `file_` and reads `options.check_reply` again. Between those reads sits the virtual `out->write`. The compiler probably cannot prove that this call leaves `options` and the `file_` pointer alone, so it reloads them on every record. I will copy both into locals before the loop. I am assuming that nothing resets `file_` in the middle of a read; that is probably true, but the `RecordWriter` implementations still need a look to confirm it. I prefer this to restructuring the loop, because the `NEXT_CONNECTION` continue, the end-of-data handling and the `TRUNCATED` count all stay as they are.

The reader `yxfread` has the same problem one level down. It clears `*record_out` and `*length` on every call that gets past the null `file` check, even when the record lies whole in the buffer and `hand_back_at` probably overwrites both anyway. I will test for a null `data` inside the in-place check. The clearing then moves to the slow path, and a missing data connection still returns `END_OF_DATA` with both outputs cleared. Tests should cover in-place records, records read through `read_data`, a file with a null data connection, and the 4xx/5xx first-record check.